The CAN source host can only create its module once, at start-up. When the driver's channel settings change (for example after the channel window saves them, or when a log is opened for replay), the program has to restart to pick them up. The module should be rebuilt from the current settings while the program keeps running, just as it is at start-up.

Today `Create` loads the plug-in and then builds the module from the registry, takes it as a `CSlowAsyncSourcePlugin`, and reports a missing module with the plug-in's path. Nothing lets me throw the module away and build it again. I'll split the module-building part into a private `CreateModule(library, error)` and keep the plug-in path in `m_library`, only so messages can name it. `RecreateModule` then detaches `m_plugin` from the driver, clears it, resets `m_module` and calls `CreateModule` again. The plug-in stays loaded and is not reloaded. The driver has to forget the plug-in before the module goes, so `CSourceDriver` gains `detach` and `detach_sink`.

Sinks are the edge case. A sink module built on the old sources would be handed data from a driver that no longer matches it. So sinks have to be detached first, which means this host needs `DetachSink`, and the CAN sink host tears itself down through it. The order matters: `m_module` stays declared after the driver, and no frame may run during this. A test should recreate the module, then configure and run frames, checking that no stale plug-in or sink remains in the driver. It should also check that a failed recreate reports the stored path.